The copy and paste panel's Japanese labels and messages are typed out as string literals again and again across the test suites, the scene helpers and the fuzzer. A wording change in the module would mean hunting down every copy, and a typo in one test would go unnoticed. Each label and message should be spelled once and shared by every test.

In this sandbox, Copy drives the copy panel by literal Japanese strings: the start and end frame fields, the item and channel lists, and the enabled flag. SaidNothingCopied compares the last host error against Cp932FromUtf8 of the "nothing copied" message, also written inline. The capture tests, the misbehaving-host tests and the scene helpers CopyFrames and PasteAt repeat the same literals. The fuzzer keeps its own constexpr copies. If the module renames a label, these copies drift apart one by one. When a lookup by label misses, the failure only says the label wasn't found. It doesn't point to the misspelled copy.

I'm putting them in one header under tamberlo_test::labels and including it here. The fuzzer keeps its local constant names but aliases them to the shared ones, so its body stays untouched. The Cp932FromUtf8 conversion in the error check has to stay, because the shared constants are probably UTF-8 like the literals they replace. Behaviour should not change. The existing tests passing unchanged is the check, as long as each shared value is byte-for-byte the old literal.